Two things in the prize editor mislead the user. When a name is refused, the help label keeps showing the refusal even after the user corrects the name and adds it. It should show again whatever it showed before the refusal, unless some other note has replaced the refusal since. Separately, a right or middle click on an entry in the prize list selects that entry, so the spinner and the count then apply to an entry the user never chose. Only the left button should select, and the other buttons should still give the list focus.

At present a refused name puts its message on the help label, and nothing takes that message down. The user fixes the name, presses Return, and the name appears in the list, yet the label still says the name was refused. The list has a second fault. The press handler only asks whether an item lies under the pointer, so a right or middle press selects just like a left one. A right press also opens the prize data frame's context menu. The user likely took that click as opening the menu and nothing more, and the selection that comes with it goes unnoticed until the spinner changes the wrong count.

For the label, I don't want the add to pick a fresh help text, because that would throw away what the user was reading. The help messages should remember what the refusal covered and restore it at the next successful add. Three edge cases follow from that. A second refusal while the first is still up must cover the same original text, not the first refusal's message. Any other announcement, such as the removal-undoable note, a help text, or a notice, must discard what was remembered, so that a later add leaves that newer note where it is. A further add with nothing remembered must change nothing.

For the list, I will make the press handler treat any button other than the left one the way it treats a press below the items: it takes focus, accepts the event and stops there. I prefer this to undoing the selection after it happens, because the selection signals would fire in between and update the count label and the help text. Double-clicks have their own test and already cover the right and middle buttons.

The refusal test works from the table of cases. It reaches three starting texts, one way each: through the new-prize button, by clicking a prize and then the entry, and by clicking the help label once. Each refused name must leave the label different from the expected text. Then "tart" is added, and the test checks both that it landed last in the list and that the label shows the expected text. A second Return must leave the label as it is. Two more rows pin down the edge cases above. One refuses twice, the second time with a name holding a double quote. The other removes an entry after the refusal and expects the removal note to survive the add.

The click test seeds three entries with counts 5 and 4. It clicks entry 1 with each button, once with nothing selected and once with entry 0 selected. It then checks the selected row, the count label (0 when nothing is selected), the help label (unchanged unless the selection moved), and that the list has focus. Last, it presses the spinner's up arrow and checks that only the selected entry's count rose.

The right-click cases open the context menu, which would block the test. The double-click test already uses a timer that closes the active popup. Rather than copy that timer, I will pull it into a small scoped helper class. Both tests can then use it, and in the new test a block ends it before the assertions run.